Drawing a sprite means passing a long row of positional arguments: position, depth, rotation, a colour object, opacity, two scales, two flips, plus a "rebuild" flag and a "handle" that the renderer ignores and only hands back. Every call, including video frames and sprites recorded into display lists, repeats defaults like white, 1, 1, 1, false, false, and a swapped argument goes unnoticed. I want sprite calls to name only what differs from the default and to drop the meaningless rebuild/handle pair. A sprite whose index names no texture must still draw nothing. This matters because sprites are about to be queued and drawn in batches rather than one at a time.

Today `DrawSprite` takes the index, x, y, z, rotation, a `wxColour`, opacity, scaleX, scaleY, flipX, flipY, rebuild and handle, and returns the handle untouched. `DrawVideoFrame` and `DrawSpriteToList` take the same description minus the last two. In the drawing tests almost every call is a wall of `*wxWHITE, 1, 1, 1, false, false`, and the reader has to count commas to see that the fifth argument is rotation or that the tenth is flipX. The handle exists only so callers can keep it in their entity. The renderer never uses it.

I want one plain description of how a sprite is drawn. It is a struct with defaults: top-left at (0, 0), depth 0, no rotation, colour 255/255/255, opacity 1, scale 1, no flips. All three entry points take it. With designated initialisers a test writes `{.X = 8, .Opacity = 0.6f}` and nothing else. Overloads or a builder would either multiply signatures or add ceremony. A struct also gives the coming batch one value to read when it places corners. The colour moves from `wxColour` to three bytes, so the header needs no wx type for sprites, and the tinting test sets Red, Green and Blue directly. Designated initialisers must follow declaration order. I order the fields X, Y, Z, Rotation, Red, Green, Blue, Opacity, ScaleX, ScaleY, FlipX, FlipY, so that every call that needs them reads naturally in that order. The video-frame call in the shared-state test, with rotation 30, ScaleX 2 and both flips, also fits that order.

Dropping rebuild and handle makes `DrawSprite` return void. That leaves the test that checks the handle comes back pointless. What that test was really exercising is more useful: an index of -1 or 57 must not crash and must not draw. I replace it with a loop over the valid index, -1 and 57. Each pass clears, draws at (4, 4), and counts non-black pixels: 4 for the 2×2 red texture and 0 for the others. That pins the "names no record" path. Once sprites are queued, an invalid index must be rejected before it reaches the batch rather than producing an empty quad.

Read-back now has to see queued sprites. The renderer is meant to flush before a read, so the tests need no explicit flush, and the clear between cases matters for the same reason. The display-list test keeps its expectations; only its call changes. Recording a sprite into a list must still draw nothing until `CallList`. A default-constructed description is fine for video frames, so `DrawVideoFrame(frame, {})` draws at the origin. The empty-image case should still leave the screen black, and repeated frames should still free their textures.

The flip, rotation and scale tests keep their expectations and only change how they pass values. That is the point: the same pixels before and after shows the parameter mapping is faithful. The colour test still expects (255, 128, 0) within 1 and 153 grey for opacity 0.6.

Outside this file, every caller of the three functions in the game and script layers probably passes the old argument list and keeps a returned handle. Those callers need converting, and anywhere that stores the handle needs a look. Code that touches GL outside the renderer should call Flush first, as the header will say.